The braille file fuzzer aborts on valid PEF input. A PEF page can legally have no rows, for example `<page/>`. The reader now passes such a page on as an empty page, so the checker can report it. The fuzzer's counting visitor, however, asserts that every page has at least one line, so it treats these inputs as crashes. The fuzzer should accept an empty page from a PEF file and still insist on at least one line for .brl and .brf files.

Today `CountingVisitor::Page` runs `FUZZ_CHECK(!page.Lines.empty())` and then adds `page.Lines.size() - 1` to `line_ends`. That holds for .brl and .brf input. There, an empty page is still one empty line ahead of its form feed, and the subtraction relies on that. A PEF `<page/>` breaks the rule. The checker should report it as a page with 0 of the expected rows and a form feed that comes too early. The fuzzer would instead hit the check, and without the check, `size() - 1` would wrap around on a `size_t`. I don't want to drop the check altogether, because it still guards the text formats. So I'll pass the visitor a flag saying whether the input is PEF and only allow an empty page in that case.

The constructor gets a second parameter. The call site passes `kind == BrailleFileKind::kPef`. Inside `Page`, an empty line list requires the flag, and otherwise the line ends are counted as before. The empty page still adds to `pages` and `form_feeds`, and its entries count is zero. Anything that compares these counters with another count of lines may also need a look for PEF input. The behaviour itself is pinned by a brlview test: a PEF file with a second `<page/>` gets the message for page 2 that it has only 0 of 2 lines.